The terminal context header does not match the project's formatting style. The trailing comment on the file-window callback member is out of alignment with the comment on the next line, and the access specifiers in the handler-tracking class sit flush left instead of at the configured indent. The file should be brought in line with the formatter's output so that future edits yield clean, behaviour-only diffs.

Behaviour stays the same here. TerminalContext keeps its flags, the runningHandlers count and its two callbacks. RunningHandler still increments the count in its constructor and forbids copying. The only problem is whitespace. The comment after closeDirectory starts two columns before the comment after handlersFinished, and the public and private labels in RunningHandler sit at column zero. The project's formatter probably aligns trailing comments across consecutive members and indents access modifiers by two spaces, so whoever next runs it on this file would get these unrelated changes mixed into their own.

I will run the formatter rather than hand-edit, so the result matches whatever it produces. I will leave every token alone, because touching names or logic here would muddy a pure style change. Other headers may have the same drift and probably need a pass too. No test is needed beyond confirming that the code still compiles and that a second formatter run reports no further changes.